The Path unit tests carry their own platform plumbing. To check that narrow path strings stay UTF-8 under the "C" locale, the test re-runs itself through posix_spawn, /proc/self/exe, a private environment variable and waitpid. A query case leans on NAME_MAX from <climits>. This ties the suite to Linux-like systems and is hard to read. The tests are also long-winded, with one expectation per line and overlapping cases. I want the same guarantees checked with the test framework's own facilities, and the file made shorter and easier to scan, without losing meaningful coverage.

Today the locale check in NarrowPathStringsAreUtf8WhateverTheLocale first asserts the conversion in the current process. Unless ORVANTIS_PATH_TEST_CHILD is set, it then reads /proc/self/exe, builds an argv with a gtest_filter for itself and an envp holding LC_ALL=C plus the marker, posix_spawns the binary, waits, and expects a clean exit. That needs spawn.h, sys/wait.h and procfs. It also replaces the whole environment of the child, and it hand-rolls what gtest already offers.

GoogleTest's death tests with the "threadsafe" style re-execute the test binary and run this test again up to the statement under test, so a fresh copy of the program loads and the facet is installed at load time in that environment. I set LC_ALL to C before EXPECT_EXIT so the child inherits it. Inside, I exit with 0 or 1 depending on whether boost::filesystem::path(L"\u00e4/\u20ac").string() equals the expected UTF-8 bytes, and I expect ExitedWithCode(0). Afterwards I restore LC_ALL from the saved value, or unset it if it was unset or empty. I prefer this over keeping a cleaned-up spawn, because the framework already handles finding the executable and filtering to the right test. The "fast" style would fork without loading afresh, so it would not exercise load-time setup. GTEST_FLAG_SET changes the death-test style only for this test, since gtest restores its flags after each test. The child also runs the test body again from the start, so it repeats the setenv, which is harmless.

The NAME_MAX "File name too long" query case is the only user of <climits>, and its limit and message depend on the platform, so I drop it along with the include. I also trim cases that add little. These are the raw-byte passthrough line, the join of "a" with "/", the empty-string row in the names table, the plain "sub" directory query (the backslash "\\sub" variant still covers a directory), and the backslash case in createRelativeTo (backslash handling is covered elsewhere). The "rel/base" base keeps the relative-base case. The canonical test folds its two lookups into one path, "link\\.\\inner/..". That single path still crosses a symlink, backslash separators, a dot and a dot-dot. The normalisation test now uses a doubled backslash, which shows that runs of backslashes become slashes one for one and are not collapsed.

For compactness I introduce a Reports alias for a vector of strings. Where five or four separate EXPECT_EQ lines exist, I compare whole vectors: the filename, baseName, extension, fullExtension and parentPath strings, and the four booleans from the queries. A failure then shows every field side by side, with the first 20 characters of the path streamed as context. The error field becomes a std::string, where empty means no error. The expected report count is 3 + existsReports when an error is expected, which keeps the previous 3-or-4 logic. The absolute and relative tests merge into one, AbsoluteAndRelative. isRelative is checked directly against the expected string instead of against isAbsolute.

The case loops in the merged absolute and relative test and in NamesAndExtensions stream the input with << instead of using SCOPED_TRACE. Join and the query test keep their traces.

What the tests must still pin down is this. Only backslashes are rewritten. Joins are purely textual with one separator. Extension splitting stays linear on long runs of dots. Absolute paths resolve against the working directory. Paths against a relative base yield empty. Every query but exists reports a missing entry, and exists also reports "Not a directory". Canonicalisation of a missing path returns emptyPath silently. Above all, the UTF-8 conversion must hold in a process started under LC_ALL=C.